The web view pane, the find dialog and the generic message box each report to the GUI test harness through a global test-report channel. When that channel is on, the message box never appears and answers itself. That ties framework widgets to test plumbing. It also means "not found" and "no browser" messages skip the application's message service and show straight from widgets with whatever parent they happen to have. I want the pane's messages to go through the application's UI service, owned by the main window, and its link, page-loaded and copied events to go to an injectable observer. Tests can then watch them without a global switch.

Today WebViewPane calls TestReport for "link", "loaded" and "copied". For a missing browser it calls ShowMessageBox with wxGetTopLevelParent(this). FindInPage hands FindDialog a callback that returns false when PageHasText fails. FindDialog then calls ShowMessageBox itself, with the dialog as parent. ShowMessageBox also reports "message-<icon>" and, when TestReportEnabled, returns a canned answer without showing anything. So whether a message box runs depends on a global flag inside a low-level helper. Widgets decide their own message parents and never touch the Ui port.

I'll give WebViewPane a Ui& and an optional EventObserver* in its constructor and keep them as ui_ and observer_. Ui must outlive the pane, and I'll say so in the header. Reports become Observe(observer_, ...), which I expect to do nothing for a null observer. The no-browser message goes through ui_.ShowMessage with MessageOwner::MainWindow. The Ui implementation can then record or answer messages under test. That is cleaner than keeping the canned-answer branch in ShowMessageBox. I'll strip TestReport and the IconName helper out of ShowMessageBox so it only shows a dialog. WxUi's status and beep reports move to its observer_ the same way.

For find, I prefer moving the "not found" message into the pane over keeping it in FindDialog. That lets the dialog drop its dependency on ports/ui.h and wx_ui.h, and its callback type becomes std::function<void(const FindRequest&)>. The pane's lambda shows the exclamation message through ui_ and returns early; otherwise it calls view_->Find. One edge: the message is now owned by the main window rather than the find dialog. That is a deliberate choice and acceptable for a modeless find box.

Other callers need updating. MainWindow constructs the pane with context_.ui and context_.observer. RunTestCommand takes an EventObserver& and reports through it instead of TestReport. Every remaining include of framework/test_report.h in these files goes. Whoever builds MainWindowContext and the test-command hook probably needs to supply the observer too; I still need to check where that wiring lives.

A test should pin down several things. A link click reports "link" with the target address. Loading reports "loaded" with the current address for our own pages. Copying reports "copied" with the text. A search with no hit produces exactly one Exclamation Ok message owned by the main window, with the text 找不到“…”。, and does not call Find. A missing browser yields a Stop message. With a null observer, none of these paths crash.